The record bar keeps a member called `waiting_` for the count of units that are still queued to be sent. The name is vague and could be confused with other kinds of waiting. It should read clearly as the outbox backlog, and the status text it drives should stay exactly the same.

When a Stats event arrives, RecordBar::handle copies `event.waiting` into `waiting_`. showYield then appends the RecordUnitsWaiting text, but only while that value is above zero. Nothing in these two functions says what is waiting. I take it to mean units queued in an outbox, so I'm renaming the member to `outboxWaiting_`. A comment alone wouldn't travel with every later use of the field, which is why I prefer the rename. I'm keeping the event field's name as it is, so the event type is left alone.

This is purely a rename. The `> 0` guard, the separator and the pane-width calculation all stay as they are. The header declaration has to be renamed too, and I need to search for any other uses of `waiting_` in the class. A test should confirm that the suffix appears only for positive counts and that the text is unchanged.